Score workbooks where 总分 is a formula whose result was never stored (written by openpyxl or xlwt), or was stored as 0 in a file that asks for a recalculation (xlsxwriter), are not read with the totals a spreadsheet would show. Importing them should give the same totals as the same sheets after LibreOffice computed them. Formulas that can't be computed should be refused, with a message naming the cell.

The summary cases in this suite already compare a workbook's import against a reference file, as the merged LibreOffice ODS case does against its xlsx twin. Totals that are formulas never computed by their writer are a real gap. Here the reader probably sees no number, or a stale 0. The core work lives in the score-file reading, which computes sums and plus/minus for uncomputed cells and refuses other formulas unless a result other than 0 is stored with them. Its unit test covers operators, text handling, self-reference and stored results. This suite needs end-to-end evidence that real files from the three writers come out identical to what LibreOffice computed.

I'm adding three cases with kMergedSettings and empty extra arguments, each pointing at one LibreOffice-saved xls as the expected result. The xlsxwriter case matters because its stored zeros must be recomputed rather than trusted. Sharing one reference pins all three writers to the same computed totals.